Read notes about a conf file can carry raw control characters, such as a NUL or an escape, from a header key straight into a terminal or a report. Only the quoted line is cleaned today. The detail text should be just as printable, so hostile input cannot garble output.

Right now `shortened` cuts a line to `longestText` characters and replaces every `QChar::Other_Control` character with the replacement character. It does this only for `note.text`. In `ReadNotes::add`, `note.detail` is stored as given, and the detail often names a header key. A key read as Latin-1 or UTF-8 by its size can hold a NUL, so that NUL ends up in the note's words. I'll pull the replacement loop out into its own `printable` function. `shortened` will call it on the cut text, and `add` will call it on `detail`. I clean the detail at this one point and not at each caller, because then every note kind is covered. I don't shorten the detail here: how long a key may be inside the note is left to whoever builds the detail.

The `shortened` check `shown.size() < line.size()` still compares sizes, and `printable` keeps each character in place one for one. So the "..." decision does not change. For the test, I'll use a header key with a NUL whose value runs over two lines. It should give `header_value_cut@2`, and neither the note's words nor its text should contain any control character.